The menu art loader takes the panel, highlight and slot corner sizes from menu.json as they stand. A negative corner, or one far larger than its picture, reaches the nine-slice drawing as is. A slider bar count that is zero or negative is quietly replaced with 10. A modder who mistypes these values gets no word of it. The loader should bring each corner into the range its picture can mean, replace a bad bar count, and log one warning for every value it adjusts, so that a mistake in menu.json can be seen.

Today loadMenuArt reads panelCorner, highlightCorner and slotCorner through intMember with defaults of 5, 2 and 2. It stores them with no check. For sliderBars it only resets a value of 0 or below to 10, and logs nothing. A nine-slice corner is a square of its picture's pixels. Once the corner reaches the picture's longer side, each corner holds the whole picture, so a larger value draws the same frame. A negative value can only mean "no corner", which is 0.

I'll add a small helper that clamps a corner to between 0 and the larger of the picture's width and height. It guards that bound with 0 in case of an empty picture. When the value changes, it logs a kWarn naming the element, the value given, the range and the value used. The corners must be bounded after the pictures are loaded, since the bound depends on art.panel, art.highlight and art.slot. Rejecting the whole art over one bad number seems too harsh. The value can be repaired and the menu still drawn, so a warning fits better than a failure. The slider keeps its fallback of 10 but now warns too.

The drawing side is being hardened separately with 64-bit spans and clipping. Bounding at load still keeps the stored values meaningful. Tests should load a copy of the shipped art with a replaced menu.json and check the cases at the edges. Those are corners of -1, INT32_MIN, the longer side, and beyond it, plus bars of 0 and below. Each should give the expected stored value and exactly one warning per adjusted field.